When a metafile export is stopped partway (Esc or the time limit), the half-drawn picture is still saved under the target name. An export that runs out of memory shows only a generic "Unexpected error" message. A stopped export should leave no file, and a memory failure should say plainly that there was not enough memory.

Today OnExportToMetafile draws into a temporary file. It closes the metafile and renames the temp file onto the path whenever Close reports success. Nothing checks whether the paint was actually finished. If the user presses Esc or the time limit cuts the paint, an incomplete drawing replaces the file the user chose. PaintScene now records the stop in paintStopped_, which PaintStopped() exposes. So I add that check to the same condition that already guards the rename. A stopped paint then takes the existing path: remove the temp file and return false. The old file stays intact, and no separate cleanup branch is needed.

In OnExport, running out of memory falls into the std::exception handler, and the user sees "Unexpected error occured: std::bad_alloc". With the new curve point budget, large scenes make this less likely. I catch std::bad_alloc ahead of the general handler and show a plain critical message; catch order matters here, and this needs <new>. Tests should pin down three things: after a stopped export, neither the target nor the temp file is changed or left behind; after a complete export, the file is written; and a bad_alloc produces the memory message.